The phone simulator can already hold back install answers, package lists and pulled files, but it has no way to stall a screenshot. We need to delay the pixel data that follows a screenshot's header, settable both from the command line and from the control file. This lets us test how a client behaves when the header arrives and the pixels come late.

Today main parses --install-delay, --list-delay and --pull-delay, and each one goes through ApplySetting under a key_ms name. The Usage text lists those flags and the control-file keys. Nothing touches the framebuffer path, so a screenshot's header and pixels go out back to back. I'll add --frame-delay to the argument parsing. It feeds ApplySetting with "frame_delay_ms", so the command line and the control file share one path and one check: ParseDelay, bounded by kMaxDelayMs. I'll also add the flag and the key to the help text.

The delay should apply after the header and hold only the pixel block. That is the gap a client is likely to mishandle. ServeFramebuffer also needs the PhoneControl so it can reread frame_delay_ms on each request, the way the other delays can change at runtime. Tests should check that the header arrives promptly and the pixels arrive only after the delay. They should also check that a value outside the allowed range is rejected with the usual message.